Several lines in the StudioParts interface and its implementations, such as the makePlaylistEngine declaration, run past the project's line-length limit. The code should be formatted so every line fits, with no change in behaviour, keeping the sources consistent and diffs readable.

The pure virtual makePlaylistEngine(ConversionStage& stage, const EngineWiring& wiring) in StudioParts sits on one line that runs past the column limit the rest of the header keeps. makeConversionStage in the same class already wraps its parameters under the opening parenthesis, so I follow that style and move the wiring parameter to a second line aligned with stage. Nothing about the signature changes. The return type, parameter types, constness and pure-virtual marker all stay the same, so overrides and callers compile exactly as before.

The same overlong pattern shows up in the headless parts header and source, where the EngineMaker alias, startsWith, displayOn and the makeConversionStage and makePlaylistEngine definitions need wrapping. The fake parts and fakes in the tests need it too. I reflow those the same way rather than adding exceptions to the formatter. No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace moved.